The recovery program cuts every found file where the next file starts, and it lists every hit it finds, including ones whose start turns out to be junk. The scan itself can already check each file and stop it where its format says it ends, but nothing in the program turns that on. Users want a setting for it in the Settings dialog, remembered between runs. When that mode is used, the save folder should also hold a standard recovery report of what was written. Without the report there is no record of which saved files came out whole.

Right now FillTypeList calls scanWorker_->start with only the table, the disk and the rows. So every scan runs on default behaviour. The found-files model is filled with a file list and a checked flag and never learns how the files were found. saveFlow hands the reader, the work lists, the folder and the MB limit to processFrm_->startCopy. Its callback builds the summary text, keeps it in lastSaveSummary_, shows it and then calls finishSave. The options already hold MaxSizeOfRecoverMB and SavePath, and the settings dialog edits only the size limit.

I'll add a RealEnds option and a getter/setter pair on the main window. The setter mirrors SetMaxSizeOfRecoverMB, including the same error text when the options can't be written. The settings dialog gets a checkbox. The dialog is built with only the limit accessors, and the main window receives it later through setSettingsForm. So I'll move setSettingsForm out of line and have it give the form a read lambda and a write lambda through a new setRealEndsAccess. The dialog should disable the box when no accessor is set. On OK it should only call the setter when the value really changed, so the options aren't rewritten for nothing.

At scan start I'll build a fresh ScanOptions in a lastScanOptions_ member. It takes real_ends from the options, and size_limit as MaxSizeOfRecoverMB shifted left by 20 after widening to std::uint64_t, so large limits don't overflow. Then I pass it to the worker. I keep it as a member rather than reading options_ again later, because the user can flip the setting between scanning and saving. The list and the report must describe how the current files were actually found. For the same reason, setFiles gets lastScanOptions_.real_ends when a type row is selected, so the model can present real-end files correctly.

For the report: when real_ends was on, I fill a ReportSource before the copy starts. It takes the drive name, the reader's size, the sector counts and the unreadable count from lastScan_, the MB limit, the retry passes, the joined command line and a start time. The reader is moved into startCopy, so SizeBytes has to be read first. The work lists are moved too, so I copy them into reportWork beforehand, and only when a report will be written, to avoid a needless copy otherwise. The callback has to be mutable to stamp end_time on the captured report. It then calls WriteRecoveryReport with outcome.totals.written. That matches saved names back to work entries and writes report.xml into the folder. A failure adds the error reason to the summary; success adds a note pointing at report.xml. Either way the prompter still picks error or information from outcome.failed alone, so a report failure doesn't turn a good save into an error box.

Edge cases. Names in the written list that are not in the work lists are skipped rather than failing. A cancelled or partial copy still gets a report of whatever was written, and an empty written list still produces a report. If the report can't be written, the summary text still goes to lastSaveSummary_.

Tests should pin down option loading and saving. RealEnds defaults to false, only "1" reads as true ("0" and "yes" are false), and saving writes "1". I'd also want a test that WriteRecoveryReport keeps the written order and skips unknown names. A dialog test should check that OK leaves the option alone when the box is unchanged.